When a chain is offset and joined corner by corner, the result can come closer to a leg than the offset distance. Examples are an arc that turns back over a neighbour's offset, or a mitre that reaches a leg two places on. Such results should be caught and not passed off as valid.

The header already declares clear_offset, which hands out pieces and their tags for a LegChain. The corner joins it relies on look only at a corner's two legs. So when an arc curls back towards the offset of the leg before it, or a sharp corner's mitre passes over a leg further along, nothing notices that the joined result sits nearer than the distance. The new test rows give cases at 0.93, 0.98, 0.83 and 0.998 of the distance. I want a whole-chain check after joining, not a wider look in each join. A wider join window would still miss interference from legs further along.

I am declaring keeps_distance over the m tagged pieces. It samples points and fails any point nearer to a leg than that leg's distance less dist_tol. There is an exemption for points that lie at the distance from a leg, or from the line of a leg of their own piece past its end, and are nearer only to legs two or more places away. That exemption keeps legitimate far-part interference from being flagged. It returns false with rc set on failure. The callers still need a look to decide how a failure is reported; the driver tests accept rc 0 or 47. The tests should pin down that the far-out chain, the closed chain, and the two uneven-arc rows keep the distance for every corner option and loop mode.